With Orca, the drill's problem announcements are often not spoken. This is worst when the same text is announced twice in a row. Screen-reader users need every new problem read aloud, including a repeated one. Sighted users should see no change, and an empty announcement should never be spoken.

Today `AnnouncementLabel::announce` relies on name changes. When the text differs, it calls `setText` and lets QLabel report the new name. When the text is the same, it sends a `QAccessible::NameChanged` event by hand. It then emits `announced` only if the label is visible. The trouble is that Orca reads a notification when it comes into view, not when its name changes, so neither path reliably gets spoken. I will make the label re-enter view instead. If it is visible, `announce` hides it, then sets the text, then shows it. Because nothing is painted in between, the eye sees no difference. Setting the text before `show()` matters, so the show is reported with the new text. The `announced` signal then probably belongs in `showEvent` alone, and its header comment should describe it as coming into view with a text.

One edge case is the empty state. `DrillWindow` must hide `m_problemAnnouncement` when it builds the screen, because Orca reads an empty notification as the bare word. The first `announce` then shows it. A test should pin that announcing the same text twice emits `announced` twice, and that the label is visible with the given text afterward.